The shared test helpers for the image and texture tests (the device test fixture, pattern generation, capability setup and texture read-back) sit in a namespace called `imgtest`. That name ties them to image tests, but they are general test support that other suites already use, such as packed-cel uploads and image property and cel tests. The helpers should live under a neutral `testsupport` name, and every test that uses them should refer to them there. Test behaviour and coverage must not change. The point is to let new suites reuse the helpers without the misleading image-specific name.

The blit tests in this file pull `ImageDeviceTest` and `PatternPixel` in through using-declarations from `imgtest`. They also call `imgtest::Caps(...)` to start the device with a power-of-two flag and a texture size limit, and `imgtest::Pattern(w, h)` to build source pixels. All of these come from a shared helper namespace that several test files depend on. The texture upload tests also use `imgtest::ReadTexture`. The image property and cel tests use `PatternPixel` and `Pattern` even outside any device fixture. The packed-cel upload tests derive straight from `imgtest::ImageDeviceTest`.

The need is naming, not behaviour. These helpers are general test support, and the `imgtest` name suggests they belong to one suite. I am moving the helpers to `testsupport`, so each reference has to follow. If one spot is missed, the build fails. Compile errors here are the safety net, not a risk of silent misbehaviour.

I could keep a compatibility alias, something like a namespace alias from `imgtest` to `testsupport` in the shared header. That would let callers move over slowly. But the caller set is small, and a lingering alias keeps the old name alive and invites new uses. So I am updating every call site directly: the two using-declarations at the top, each `Start(...Caps(...))` call, and each `MakeImage(...Pattern(...))` call. The unqualified names like `ImageDeviceTest`, `PatternPixel`, `MakeImage`, `Target()`, `Device()`, `d3d`, `state` and `log` resolve through the fixture or the using-declarations, so they stay as written. The `plat::Call` using-declaration has nothing to do with this rename and stays as it is.

Beyond this file, the other test files need the same treatment. That covers the texture upload suite, including its `ReadTexture` calls and the `FirstPiece` helper, plus the image properties and cels file and the packed upload fixture. The header and source that define the helpers also have to be renamed, along with the build rules, if they name the namespace. I should also grep the whole tree for any remaining `imgtest` mention, including comments, so nothing stale is left.

Edge cases are few. Every argument stays the same: the caps pairs (true, 64) and (false, 4096), pattern sizes like 100×80, 20×10 and 4×4, and expected values such as the four-piece count and the 20,000-item quad batch. Only the qualifier changes. I need to make sure the rename does not collide with an existing `testsupport` namespace that defines any of the same names, such as `Pattern` or `Caps` with different signatures. If one exists, merging could cause overload ambiguity, so that needs a look before I finalize.

No new test is needed. The existing suites are the check, since they must compile and pass unchanged. That covers the exact reproduction of the four-piece image, source clipping at the image edge, mask rectangles outside the mask, quad batch splitting past 65,536 vertices, and grid mesh splitting. If they all pass with the helpers under the new name, the rename has kept behaviour intact.